Whether a message box shows as a real box or goes to stderr currently depends on process-wide state: the display library is loaded once into a hidden global, and code asks whatever the process happens to hold, including a library that is only linked in. So a process that links the library answers as if the run had loaded it, and tests cannot pin down what a run without a loaded library does. Each run should own its display library and hand it to whatever shows boxes, the tray or the window. Asking what is loaded should never load anything, and a failed load should be retried later.

Today the header offers two free functions. `display_library(language)` loads the library at the first call and keeps it until the process ends. `loaded_display_library()` returns the library when the process already holds it, whether loaded before or linked in. `CommandLineBoxes` builds a toolkit of its own, and `display_unreachable_reason(language)` reaches the X server through a free `x11_display_reachable(language)` that probably loads the library behind the caller's back. Every box therefore sees one global answer. A test binary that links the library and runs a QApplication cannot show what happens before a run loads it, because the linked library already counts as held.

I want a small object, `LoadedDisplay`, owned by the entry point and passed by reference down to the boxes, the tray and the window. It can be built empty, or from a library the process links, for the display library's own tests. `load(language)` loads on demand and returns an error worded in `language`; a failure leaves nothing cached, so a later call tries again. `loaded()` only reports what is held. `x11_display_reachable(language)` asks the library and may load it, writing why it cannot be loaded to stderr. Making the object non-copyable keeps one run from holding two views of the library. I prefer this to a resettable global because ownership then follows the call chain and tests can make as many runs as they like.

`display_unreachable_reason` should take the X server check as a callable, so that it no longer depends on the X11 header and a run passes its own loaded display. Its DISPLAY-empty shortcut moves into it, so nothing is loaded when no X server is named. I also want `Toolkit` at namespace scope. The library's `QtToolkit` can then derive from it directly, without a wrapper class. The comments should say the toolkit is owned by the function that runs the program and never by a static, and that `start_toolkit` needs a reachable display or Qt aborts. The callers need updating too: `CommandLineBoxes` gets its display from its boxes and starts the toolkit through the library, leaving the text on stderr when loading fails. The tray start loads the library and reports failure through `tray_start_failed`.

A test should build boxes over an empty `LoadedDisplay` in a process that links the library and runs a QApplication. It should then check that a yes/no/cancel question answers Cancel, writes its text to stderr, shows no modal box, and leaves `loaded()` still null.